The handling of a picture named on the command line is buried inside RunTessmet. Reading the picture out of the arguments and opening it once the window is shown cannot be exercised on their own. I want both steps reachable and testable separately, with no change to how the program behaves.

Right now RunTessmet parses the arguments with platform::ParseCommandLine and keeps the whole CommandLine. It hands commandLine.file to a running instance when the claim fails. After frame.AfterShown() it returns 1 if a named file fails to open, meaning OpenImage returns nonzero. Both decisions sit inline, so a test would have to start the whole program. I'll add two functions to the header next to SaveAtExit and ConnectHandOver. The first, CommandLinePicture, takes the arguments without the program name and returns the file, or an empty string when none is named. The header documents that it takes the `- "PICTURE"` form or a plain `PICTURE`. The second, OpenCommandLinePicture, returns true when no picture is named or when it opens.

RunTessmet then keeps only the picture string and uses it for both the hand-over and the open. I'm keeping the open after AfterShown, because the existing comment says the window starts at the workspace's corner only once the workspace has its real size. The header needs <vector>. Tests should check several cases. An empty argument list gives an empty name. The dash form and the plain form both give the file. An empty picture opens nothing and returns true. A picture that fails to open returns false, so the program exits with 1.